The header comment describing the command-line options is wrapped unevenly. One line runs past the width that the neighbouring comment lines keep to. I want the paragraph about the refusal exit status, "--section RAW" and "--reduce-motion" rewrapped so it matches the rest, with the wording left exactly as it is.

The file opens with a comment block that documents the startup probe, the refusal of a Mac root that is not the user's own, and the "--section RAW" and "--reduce-motion" options. The line that ends with "(for the benchmarks" is noticeably longer than the comment lines around it. That pushes the rest of the sentence onto shorter, ragged lines. It is probably a leftover from an earlier edit that inserted text without rewrapping. The words themselves are correct: exit status 3, the "mac-root-refused" probe output, and the descriptions of both options all stay as they are.

I will rewrap only the three lines of that paragraph. I move "benchmarks" onto the next line and let the following lines reflow so each stays within the width the other comment lines use. Rewrapping the whole header would add noise for no benefit. This is a comment-only change, so behaviour and the includes after it are untouched. No test applies beyond confirming that the file still builds.